The copy test checks that a full disk partway through a copy leaves the old destination intact and no temporary behind. It does not check a source that fails to read before its end. That case should also fail cleanly without touching the old destination.

The test already has StWriteFault, which arms sys::SetWriteFaultForTesting for one scope. Under it, a copy that hits ENOSPC after 100000 bytes must return ns::kFileWriteOutOfSpaceError. After that the test checks that the destination still reads "old" and that the folder holds only destination, hard and source. The read side of the copy has no such check. A short or failing read could slip into the destination as a truncated file, or it could leave a temporary behind, and nothing would catch it. I want a matching StReadFault that calls sys::SetReadFaultForTesting and clears it on destruction. That read hook probably needs adding or confirming on the sys side next to the write one.

I will inject EIO after 70000 bytes inside its own block, placed before the existing checks on the destination's contents and the folder listing. I expect only a non-zero error. Which Cocoa code a read I/O error maps to is less settled than for out-of-space, and the test should not pin it. The shared checks afterward then cover the read failure as well.